In the eccentric-load cohesive check dialog, the user picks a class for tanθ, |ε| and Bk/Co from three lists, and the Nc those classes give goes into the reports. Nothing checks the picks against the computed values. A class that gives a larger Nc than the class actually holding the value, which is the unsafe side, goes into the reports without any warning. Before the reports are written, each such pick should be named with its computed value and the class that holds it. The user should then be asked whether to write the reports anyway.

Today Form8 builds its three class lists, cb1, cb2 and cb3, from inline QStringLiteral item lists. ShowCoefficients looks up a, b and Nc for the chosen list indexes and writes Nc into txt_2. Command2_Click checks that the load data is readable and then goes straight to WriteCheckReport. The dialog never compares the chosen indexes with the computed tanθ, |ε| and Bk/Co values, so an unsafe choice passes silently.

I want the decision to live outside the dialog, as plain functions on list indexes and optional values, so it can be tested without Qt. The item texts then need one home that both the dialog and the check read. I'll move them into constexpr arrays in the coefficient header and have Form8 turn them into a QStringList. That way the lists and the class bounds cannot drift apart. A class begins at the value its item names, and "0.25以上" holds every tanθ above 0.25, so a tanθ of exactly 0.25 belongs to "0.25". ClassHolding returns the list index. UnsafeClasses flags a tanθ or |ε| pick below the holding class and a Bk/Co pick above it, since larger Bk/Co classes give a larger Nc. A separate text builder makes the message: one line per case caption (常時 or 地震時) and class, values to three decimals, with the item names of the chosen and holding classes.

Edge cases matter. A value that could not be computed is skipped. A list with nothing chosen (index -1) counts as class 0, and the reported chosen index is clamped the same way. Values sitting exactly on a class start must land in that class, and values just below must land in the class before. If the user types Nc by hand, the classes no longer explain that Nc, so txt_2_Change forgets the case's recorded classes unless ShowCoefficients itself is writing the text. I'll guard that with a flag and record the clamped indexes after the write. Command2_Click then asks ClassesAccepted first. It gathers the unsafe classes for the cases in play (two when seismic_sw is set, otherwise one), takes Bk/Co from RoundedQuotient of B·k over Co, and only shows the box when there is something to list.

The tests should pin down a table of cases: picks matching the holding classes, picks on the safe side, each kind one class too far, values on and just below class starts, tanθ above 0.25, absent values, and lists with nothing chosen. They should also check a few direct ClassHolding results and the exact text of the box, including its opening line and the closing question.